The status endpoint only serves GET, so a HEAD request gets a 405, and monitoring tools that probe with HEAD see the service as broken. HEAD on any page should get the same status and content type as GET, with no body sent.

The endpoint also answers on the scanning thread, which it shares with the live statistics. While that thread is stuck waiting on the POS database, the status page cannot answer at all, and that is exactly when it is most needed. Requests should be answerable from a separate thread using a consistent picture of the figures and facts.

Right now `RespondToStatusRequest` takes a mutable `ScanStatistics&` and a `StatusFacts`. The reference is mutable because reading the statistics can roll them over to a new day once their clock has passed midnight. It rejects any method other than GET with a 405 and the text "Only GET is served here.", so HEAD falls into that branch. Because the live statistics are passed by reference, whoever calls this has to be on the event thread. That ties the endpoint to a thread that can block on a database lookup.

I want the responder to take a single value that carries a copy of the statistics together with the facts, so it can run on the endpoint's own thread. The event thread publishes that value, and each request reads whatever was last published. One option is a mutex around the live statistics. I'd rather not: the event thread would then contend with HTTP requests, and the rollover would mutate shared state from a foreign thread. Copying works better because the statistics copy can be made cheap: the past days are shared until one side changes them, and today's tallies are copied at their first change. Inside the responder I take a local copy of the snapshot's statistics, so a rollover lands on that copy and never on the published one. The snapshot can then be const.

HEAD simply follows the GET path, and the server drops the body. The responder still builds the full body, which keeps it simple and means the content type matches GET exactly. The 405 message needs to name GET and HEAD, and the Allow header needs to say "GET, HEAD". The server should take the Allow value from the same place the responder's rule lives, so the two cannot drift apart. Since the facts callback no longer needs its bool argument, its callers need updating. The server tests must publish before each GET; otherwise they read a stale snapshot.

There are some edge cases. A HEAD on a bad path or a bad `days` value should get the same 404 or 400 as GET would. The workbook route still writes its temporary file on a HEAD request, which is wasted work but harmless. A snapshot built from a default-constructed `ScanStatistics` must render every page without trouble.

In this test file, the request table should build one snapshot and expect HEAD "/" to return 200 with "text/html; charset=utf-8". HEAD "/metrics" should return 200 with "text/plain; version=0.0.4; charset=utf-8". POST "/" and DELETE "/metrics" should stay 405. The "days=0" message should be unchanged. The workbook test should build its snapshot from the statistics it filled, then check that `days=31` still gives 400 and `days=1` gives a 200 workbook that keeps each code as text. That confirms the copied figures carry the data through.